The tray options, the bulk-SMS option and the database and gateway report options run their handlers on Qt's clicked signal. That fires on a mouse click or on space only, and never on other key releases. The original behaviour was tied to release events. The tray and bulk options should react to any key or mouse button released over them. The database (Access/MSSQL) and delivery/incoming options should react only to a mouse release, so a keyboard toggle runs nothing. Separately, the status bar panels showing gateway and database text should display that text literally instead of letting Qt interpret it as rich text.

Right now connectHandlers wires povolittrayikonuchb and disabletrayhintschb to trayOptionReleased through QAbstractButton::clicked. It wires ui.acceschb and ui.mssqlchb to acceschbMouseUp and mssqlchbMouseUp the same way. Clicked is the wrong trigger. It coalesces mouse and keyboard into one activation, it ignores releases that don't toggle, and it can't tell a keyboard toggle from a mouse one. The handler names themselves say "Released" and "MouseUp", so the intended trigger is the release event, and which device made it matters per option.

I want one shared helper, ReleaseWatcher::watch, rather than an event filter written into each form. It takes a widget, a mask of which releases count (Keys, MouseButtons) and a context object for lifetime, and calls a lambda when a matching release arrives. RecipientList already filters releases on its list by hand, but copying that into TForm1, GatewayWork and RecipientList's checkbox would repeat it three times. The tray options loop over both checkboxes with Keys | MouseButtons. The database options get MouseButtons only, and I'll leave a comment saying the keyboard toggle deliberately runs nothing, so nobody "fixes" it back. GatewayWork's deliverychb and incomingchb and RecipientList's hromadnesmschb need the same treatment.

Alongside this, the status bar QLabels in buildStatusBar get Qt::PlainText. Their text comes from the gateway and the database, and a QLabel's default auto-detection would render anything that looks like markup. WidgetDialogs' message boxes need the same setting for the same reason.

Edge cases: a mouse release should probably count only when it lands over the control, as a real click does, and I need to confirm what the watcher does with a press outside followed by a release inside. A key release from auto-repeat may also need filtering. Tests should send real press/release events through a mouseClick helper and key events to a focused control. They should check that the bulk and tray options fire on both kinds of release, that the database options fire on a mouse release but not a key release, and that the panel labels report Qt::PlainText.